The file-utilities test suite still includes GlobalMemLock and has a test of its release() ownership handover, although that holder is going away from the core code. The suite should stop depending on it, so that it builds and covers only the helpers that remain.

Right now the suite includes core/GlobalMemLock.h and has globalMemLockReleaseGivesUpOwnership. That test mallocs a block, wraps it in a GlobalMemLock, and checks that lock() returns the block. It then checks that release() hands the block back and leaves the holder null, frees the block once by hand, and checks that a holder built from nullptr locks to nullptr. Once the type is dropped from the core, that include and that test would break the build. Neither one covers anything else.

I am deleting the test and the include outright. I am not moving the test elsewhere, because nothing is left for it to pin down. The neighbouring tests, the fdIsOpen checks above and scopedFileRemover below, stay as they are. I still need to check whether any other file includes GlobalMemLock.h, and whether std::malloc/std::free are still used elsewhere in this file, which would tell me if their header is still needed.